Creating a contact from the list leaves no trace of it: the new contact is neither selected nor scrolled into view. During a sync, each incoming contact also makes the list reread and re-sort everything, so the list crawls. Contact reads still guess at a stable folder by retrying. The list should show and select a newly saved contact and stay responsive while a sync adds many contacts.

Today `GetContact` takes up to `kReadAttempts` passes of `IndexFromOid` followed by `GetItem`, because another program can move the contact between the two calls. `ReadOids` keeps walking by index, dropping duplicates through an `unordered_set`, until two readings in a row agree or `kReadAttempts` readings are done. Both are guesses against a moving folder. The plan is to let `GetCount` fix one version of the folder and then read indexes from that version through `m_items2`. I expect that version to hold still for the walk, so the retries, the dedupe and `kReadAttempts` can all go. The `ReadOids` comment should say the identifiers come from one version of the folder. `GetContact` still checks that the oid it read back matches the one asked for and returns null otherwise.

For the list to select what the user just made, `NewContact` needs to report the identifier of the new contact. I am adding an optional `created` out parameter with a null default, so existing callers stay as they are. It is set to 0 first, so any early return (such as no folder) leaves 0. Callers must also know that a Cancel which kept only the prefilled number may already have deleted that contact.

Tests should cover:
- `created` is 0 when there is no folder.
- A cancelled empty contact reports an oid that is gone afterwards.
- `ReadOids` returns each contact once while another writer adds contacts.

The list pane also needs changes: delayed handling of notices, and placing new rows without re-sorting the whole list.